When the bot plays a campaign, the game has no handler for talking to a person in the dungeon. A person's room is entered without the visit happening, so the bot never receives the people's gifts or trades. The bot should make the visit by the same gift rules a player gets, and each trade should be recorded in the run's log so that runs can be followed.

MakeBotGame already wires some of the game's links the way the app does: townShown calls ShowTownAfterReturn, and battleOver handles the post-battle hand-over. links.talkTo is left unset, so a person's room does nothing for the bot. I am going to set talkTo to a lambda that calls VisitPerson(gm, npc, log), which lives in people_visit.h. That function applies the people's gift rules and writes each trade to a RunLog. I prefer this to building a dialog path for the bot to answer through Intent, because the trades need the log and not the prompt answers.

The lambda captures the log by reference, so MakeBotGame now has to take a RunLog& and the header comment must say the log has to outlive the game. In RunCampaign, the RunLog is currently created after the game, so I move it ahead of the MakeBotGame call. A test should walk the bot into a person's room and check that the gift reaches the save and that a trade line appears in the log.